Opening the variable detail page feels slow. Every axis the charts build creates an ICU number formatter for its default label formatter in its constructor. Most screens throw that default away at once and set a formatter of their own, and each formatter costs more than building the rest of the axis. Axes should still label with the same one-decimal default when nobody sets a formatter, but should stop paying for it when the default is never used.

Today the CPTAxis constructor always builds a foundation::NumberFormatter with one integer digit and exactly one fraction digit, and stores it in labelFormatter_. Callers that set their own formatter discard it. I want to build the default only when something actually reads it. So labelFormatter() leaves the header and creates the formatter on first call, gated by a pending flag. That makes labelFormatter_ and the flag mutable, because the getter is const. The alternative is a null formatter meaning "use the default". That would change behaviour, because updateAxisLabelsAtLocations treats a null formatter as "no labels", and callers who deliberately set null rely on that.

Setting a formatter must clear the flag. Otherwise a later get would overwrite the caller's choice, including a deliberate null. The equality early-return in setLabelFormatter should apply only once the default is no longer pending. Otherwise setting null on a fresh axis would compare equal to the empty pointer and be skipped. Internal readers need to go through the getter: encodeWithCoder and labelSet. decodeFields must clear the flag after it decodes. In updateAxisLabelsAtLocations I check for empty locations before building the label set, so relabelling an axis with no ticks does not create the formatter.

A test should pin down four things. A fresh axis returns a formatter that produces one fraction digit. Setting null on a fresh axis stays null and produces no labels. A custom formatter survives later reads. A decoded axis keeps its decoded formatter.